The 3D view's rendering tests cover light membership and a few basics, but several behaviours users rely on are not pinned down by what actually appears on screen. These include whether a removed light really stops lighting, where the DebugCube stands relative to a moved camera, whether a Background fills the view from the first frame, and how FogVisible blends the scene into the sky colour. NullShader and RenderBackFaces are also uncovered, as are releasing the library's shared objects when the last user closes and stopping cleanly when a view part cannot be made. I want these checked by pixels and live-object counts so regressions show up.

The existing ViewRender tests mostly check bookkeeping. For lights, helpers such as LightGroupMembers and InGroup confirm that a light is or is not in the view's group. A light could drop out of the list and still be lit in the frame, and nothing would catch that. The one pixel-based test, DebugCubeSurroundsTheViewer, reads raw window coordinates like window->Rgb(276, 266) against a local sky value. That gets awkward as more pixel tests arrive. So I first want small helpers in the anonymous namespace. One reads a pixel in the control's own coordinates, since the control sits at (20, 10) and is 512 pixels square. Another reads the centre pixel, and two extract the red and blue channels. I also want named constants for the sky colour 0xC8C8FF and for black.

For lights I test the rendered result. With AmbientLight and FloodLight set to 0, a quad at the centre renders black. Adding a directional light makes the centre not black. Removing the light by index with RemoveAt, and then again by object with Remove, must bring it back to black. Both removal paths matter because they probably take different routes through the group.

The debug cube should stand at three tenths of Yon from the viewer wherever the viewer is. I move the camera to z −1000 so a cube left at the origin would sit only 500 ahead. With the default Yon of 5000 the faces stand 1500 away. A Hither of 1490 should still show the cube at the centre, and 1510 should clip it to sky. The Background test uses a 2000-wide Trimesh quad 1200 ahead. I set it directly in the view's data because the property's declared class would refuse a mesh. Both opposite corners should be covered on the first frame. The fog test relies on fog running linearly from the near plane (500) to the far plane (1500). An unlit black quad at 1000 should come out about half the sky's red and blue. I allow a tolerance of 8 because blending rounds, and I check that an empty corner stays pure sky.

With no lights, a NullShader quad should show white, 0xFFFFFF, at 105 pixels left of centre. The lit quad to the right stays black, which shows the null shader affects only its own element. A quad yawed by pi shows sky until RenderBackFaces is set on it.

For cleanup I use the per-type live counts. After a redraw with a NullShader quad and a computed box Bounds, I expect exactly one NULL illumination shader and two views: the control's and the shared bounds view. After I drop the quad and close the control, both counts should be zero. The bounds are computed with ComputeBounds type 2 so that the shared bounds view is actually created.

Failure paths become death tests in threadsafe style. I loop over the view, the camera, the renderer and the Phong shader. Inside each death statement I refuse that type with Q3Debug_RefuseNew and then redraw. The expected message is the View3D assertion naming the member, such as me->mView. Keeping the refusal inside the statement means it stays in the child process. A second test disposes the camera after a first redraw, nulls it, moves the control with Place and redraws, expecting the `mCamera' assertion. A camera that can't be made already stops view creation, so only a camera lost later reaches this check. I include <numbers> for the yaw by pi.